When a guest card is written, the key it carries is recorded in the database only afterwards, and nothing checks whether that record was kept. If the database is read-only, full or unreachable, the encoder still produces a working card that opens a room, but no key log entry, guest card number or key count exists for it. A key nobody can trace is worse than no key. If the key cannot be recorded, the card should not be written. If the card is written and the record is lost anyway, staff must be told clearly, and the key must be recorded later with the time it was really written.

Today writeGuestCard calls the encoder's GuestCard, sounds the buzzer and shows either the failure code or "Kart Kullanıma Hazır!". Only when the result is zero does it call recordKey. That function sends three separate ExecSql calls: the ANAHTARLOG insert, the REZKISI card-number update and the RES key-count update. For a manual card it sends only the insert. The statements run one by one, outside any transaction, and the function returns void. A failing database therefore leaves a live card with no record, or with only part of one, and the user sees a success message.

The fix is to change the order. I turn recordKey into keyStatements, which returns the statements instead of running them. Before the encoder is touched, writeGuestCard begins a transaction on TFSDM's DB and executes every statement. If there is no connection, BeginTrans fails, or any Execute fails, I roll back if needed and stop with "Anahtar Kaydedilemeyeceği İçin Kart Yazılmadı!" plus the error text, so the card stays blank. When the encoder then returns nonzero, I roll back, so a failed write leaves nothing behind. When it returns zero, I commit.

One might keep the old order and simply check for errors afterwards. That would still produce untracked cards whenever the database is read-only, and running the statements first catches those cases before any card exists. The commit itself can still fail after the card is written, for example on a deferred constraint. The card already opens the door at that point, so stopping is not an option. Instead I write the key to a journal file under the home's Actions folder, reached through ProgramFolder, and show a clear dialog: "Kart Yazıldı Fakat Anahtar Kaydedilemedi! …". I do not show the ready message in that case.

The journal needs care. Each key gets one line holding the time, user code, guest ("KNO/SIRA", or MANUAL for a hand-typed card), room and card number, followed by the statements. The statements are Base64-encoded so their own newlines and tabs cannot break the line, and tabs and newlines in the other fields are replaced with spaces. GETDATE() inside the statements is replaced with the formatted Clock::now() at the time of writing, so a later replay stores the real write time rather than the replay time. recordJournalledKeys replays each line in its own transaction, rolls back a line that fails, and keeps it. Unreplayed lines are rewritten through QSaveFile so a crash cannot truncate the journal. The file is removed once it is empty. The function returns true only when nothing is left. It runs in startupCheck after sign-in, and again after each successful commit.

The header has to change to match: keyStatements, the static unrecordedKeysFile and recordJournalledKeys become public, and journalUnrecordedKey is private. The benchmark that called recordKey now runs keyStatements inside a BeginTrans/CommitTrans pair, the same way a card write does. Anything else that calls recordKey probably needs a look.

Two tests should pin this down. In the first, the database is set to query_only before a write. The write must return false, show the "cannot be recorded" error, leave the card blank and record nothing. In the second, a trigger makes the commit fail through a deferred foreign key. The card must be a guest card, the dialog must say it was written but not recorded, with no ready message, and nothing may be recorded. The journal must hold one line starting with the fixed time, "S", "9001/1", "105" and the card number. After the trigger is dropped and the clock moves forward an hour, recordJournalledKeys must return true and store ANAHTARLOG with the original time, the REZKISI card number and a RES key count of 1, and the journal file must be gone.